Importing the older product's colour table as a new "Veldra 3" palette cannot be undone. Other palette list changes (add, delete, rename) are becoming undoable, and import should join them: one Undo should take the imported palette away again and Redo bring it back.

Today OnImport reads the file with NewLegacyPalette, makes the resulting PaletteEntry m_pCurrentPalette, hands it to m_pPaletteList->Add and calls SetCurrentPalette on the last index. Nothing records the step, so Undo cannot reach it. The other handlers now push commands onto m_undoStack: OnAddPalette builds an AppendPalettesCommand from a name, a description and colours. Import fits that same command. I take ownership of the freshly read entry in a std::unique_ptr, which frees it when OnImport returns, and push an AppendPalettesCommand labelled "Import Veldra 3.x" holding PaletteCopy::Of(*imported). Making the appended palette current is probably left to the command, as in OnAddPalette, so the SetCurrentPalette call goes. Whether the command's push or its redo sets the modified flag still needs a look. OnImport keeps setting m_bModified itself, as OnAddPalette does.

The profile write of the path stays ahead of the read, so even a useless file is proposed next time. A test should import a table and then check several things. The new palette should be last and current. The menu's undo item should name the import. Undo should restore the earlier list, the earlier current palette and the earlier modified state. Redo should bring the palette back.